Channels referenced by a remote Ka module's exchange id are only found by scanning every channel. The channel watch now indexes channels by scope key, so Ka channels must carry their module's exchange id as such a key. That key must stay correct when the id changes, including a silent change during a configuration load that gives no name-change notice.

Right now the header of the Ka device wrapper exposes exchangeId() and exchangeIdFor(), and reacts to onDevRefChanged and onDevNameChanged by emitting exchangeIdModified. Nothing ties the id to an index key. Once the watch files channels under scopeKeys(), a Ka channel has to list a key derived from its module's exchange id, and the Ka ref filter has to name the same key. So I add a static exchangeScopeKey(id) that both sides share, returning empty for an empty id so no bogus key gets filed. The catch is that a module configuration load sets devname without devnameChanged. The cached id would go stale and the channels would stay filed under the old key.

To handle that, I keep m_keyedExchangeId and add a private checkExchangeId() slot. It runs on configChanged, on a name change and on a ref change. When the id differs from the cached one, it updates the cache and makes each of this module's Ka channels announce scopeKeysChanged(). It must run before exchangeIdModified goes out, so anyone reacting to that signal already finds the channels under the new key. I prefer comparing against a cached id over re-announcing on every configChanged, because it avoids refiling every channel on unrelated edits.

Tests should pin down three things. A load that renames the module moves its channels to the new key. A remote ref by device id then lists them. An unchanged id triggers no notification.